A plugin object's feature list lacks the built-in features that every model should carry, such as the OS architecture and spool format, direct printing, current model, model selection, WDP port name and the device web-page button. It holds only the model's own features and the support features. The test should expect the full, complete list.

Today the test for creation-time initialisation expects GetFeatureNames to return only the features read from the model's documents. Those come in priority order, with the support features (supportduplex, supportcollate, supportstaple) placed among them. The built-in features are absent. They include os_architecture, os_spoolformat, os_directprinting, currentmodel, the three model-selection features, wdpportname and btn_webdevicepage. Once the object registers them, this expectation no longer matches, so the expected list has to grow.

I keep the ordering priority-driven. enablecollate still leads. The OS and model-selection built-ins come next, then the document features from paper_size through tonersave, then the support features. wdpportname and btn_webdevicepage come last. The comment should say that built-ins and support features are both interleaved by priority. The test should pin the exact sequence and not just set membership, because order is what callers rely on. A related feature-lock test probably needs its item to hold its value internally so that lock application stays untouched by this.